Sequence records still carry per-scan state: a count of windows taken, a strand flag, a set-level cursor and a hit cursor. Readers reset some of it, and tests assert it. Records should describe only what was read. The error-report header should also move out of the driver layer.

In the GenBank reader test, after reading the record I check the locus name, the definition and the bases, and I also assert that `windowsTaken` is zero. That counter is scan bookkeeping, not data from the file. The readers zero it only because it lives on `Sequence`. Elsewhere the scan state is being pulled out of `Sequence` and `SequenceSet`: the FASTA and GenBank readers stop resetting `windowsTaken`, and the FASTA test drops its checks on `forward` and `set.cursor`. So this assertion has to go, or the test will not compile once the field is gone.

The same reshuffle moves `ErrorReport.h` from `driver` to `base`, so this test's include changes to follow it. Everything else in the test stays as it is, including the long-definition truncation case that follows. The test should keep pinning only what was actually read from the file: the locus name, the comma-bearing definition and the bases.